Compiling the install-room test that cuts an install short and checks that the next install and the uninstaller clean up probably triggers an ambiguous-else warning around the "cp" check. The test should build without that warning and keep checking exactly the same things.

In the loop over cut-short installs, the check that exactly one scratch folder remains when the cut tool is "cp" sits alone under an unbraced `if`. gtest's `EXPECT_EQ` probably expands to an if/else construct of its own. Under a bare `if`, that leaves an else the compiler flags as ambiguous. Compilers like gcc and clang commonly warn about this as dangling-else, and a build that treats warnings as errors would stop on it. The streamed message after the macro makes it read like one plain statement, which hides the issue.

The smallest fix is to put braces around the body so the macro's else clearly belongs to it. Rewriting the check as a single assertion with the tool test folded into the condition would change what a failure reports, so I won't do that. The behaviour stays the same: the folder count is still checked only for "cp". Other unbraced `EXPECT_*` uses elsewhere in the file are worth a quick look.